When the Zeitschema store refuses a write, for example because a group of schema rows is broken or a schema is not found, it looks up the refusal text through the UI message box layer's language. It should not depend on that layer. The texts should come from the language the database handler was given, the same way the database library's own errors are worded. Then the store needs no UI message setup, and its refusals match the rest of the database layer in language.

Today the store's local helper `text(number)` asks `CUiMessage::Language()` for the language handler and, if there is one, returns `GetLangItem(number)`. If there is none, it returns an empty QString. The comment admits why: the refusals end up in a box, so they borrow the boxes' language. That ties a database-side class to the UI message module, and the include of CUiMessage.h exists only for this. If nothing has set the message language, for instance in a tool or test without dialogs, every `CDBException` from `GroupIsWhole`, `WriteSchemaRows` or `AddRows` carries an empty message. For the broken-groups text, the empty string holds no placeholder, so the `.arg(...)` name is lost as well.

The store already holds `m_pDb`, the database handler. The handler is being given a `GetLanguage()` accessor that returns the language it was lent. So `text` should take the handler as well as the number, and ask `CLanguageHandler::TextOf` with the handler's language, or with null when there is no handler. This is presumably the same path the database library's own refusals take. I would rather pass `m_pDb` explicitly than make `text` a member, because it stays a free helper next to `writeWindow`. Keeping the null check on `db` keeps the lookup from dereferencing a missing handler. I still need to confirm that `TextOf` accepts a null language and returns something sensible, probably an empty string, as the old fallback did. Once every caller passes `m_pDb`, the CUiMessage include can go.

A test should build a handler with a known language and no UI message language set. It should then provoke a broken group in `AddRows` and a missing schema id in `WriteSchemaRows`, and check that each exception text is the handler-language item, with the name filled in for broken groups.